Two places make a fresh private folder under the system temp directory, and each does it its own way. The data-copies root in the authoring code uses a steady-clock stamp plus an attempt counter. The GLSL reference check uses random hex names. They differ in naming, failure handling and error text, and it is easy to get one wrong. Both should rely on one shared way of making a unique temp folder.

Right now makeDataCopies asks fs::temp_directory_path for the temp directory and builds names from rootPrefix, a steady_clock stamp and an attempt number. It tries up to 100 times with fs::create_directory. On success it sets copies.root and copies.next = 1. If create_directory reports an error, it stops trying. If every name is taken, it reports "no free name". ScratchFolder in the GLSL code does almost the same thing, but with std::random_device names and no error message at all. I want one base helper, makeTempFolder(prefix, error), that returns an empty path on failure and fills error. Both callers can then shrink to a few lines, and data_copies no longer needs chrono.

makeDataCopies keeps its contract. It returns false and leaves error set by the helper when the path is empty. Otherwise it stores the root and resets next. isCopiesRoot still matches on rootPrefix, so the helper must put the prefix at the start of the folder name; I need to confirm it does. ScratchFolder still sets owner-only permissions afterwards. A test should check that makeDataCopies gives a new existing directory whose name starts with the prefix, and that two calls give different roots.